The test support header and its neighbours don't follow the project's formatting conventions. Some one-line function bodies are packed onto a single line, some calls run past the column limit, trailing comments are misaligned, and includes are out of order. This makes diffs noisy and reviews harder, and it keeps a formatter check from passing cleanly. The code should be brought into line with the project's formatting style everywhere. There should be no change in behaviour: the same helpers, the same signatures, the same test semantics.

In this header, `bytesOf` and `finderInfo` are written as inline functions whose whole body sits on the declaration line. `finderInfo` also packs two statements there: it builds the bytes, then returns them after `resize(32)` through a comma expression. `FakeWorkspace::launchedDesktopFiles` has a `std::set_intersection` call that runs long past the width used elsewhere. The trailing comment on `fileMode` isn't aligned with the one on `inodeOf` below it. Nothing here is wrong at runtime. It just doesn't match what a formatter would produce, and neighbouring test and platform files show the same drift, such as unsorted includes and overlong signatures like `resourceMapHandleRanges`.

I'll reformat rather than restructure. Each short body goes onto its own lines. The long `set_intersection` call wraps with its arguments aligned under the opening parenthesis. The `fileMode` comment gets padded to line up with the `inodeOf` comment. It's tempting to tidy `finderInfo` further, for example by splitting the comma-expression return into two statements. That would be a semantic edit mixed into a formatting pass, though, so I'll leave the comma expression as it is. The goal is output that matches what the formatter itself would emit, so that a later formatter run is a no-op.

Other files need the same treatment: include order in the platform tests, wrapped `EXPECT_EQ` arguments, and the split signature in both the resource fork header and its source so they still match. There's nothing new to test. The existing suite should compile and pass unchanged, and the real check is that the formatter reports no differences afterwards.